In the printed route table, text often runs over the vertical rules between columns. A value that is too wide is cut only at its column boundary, but the rule is drawn about a millimetre before that boundary, so the text crosses it. A long locality name also always runs on over the next columns, even when they hold text, and prints on top of it. Each value should stay inside the rules of its own cell, shrinking if needed. A locality should run on only over empty neighbouring cells and end before the first rule with text after it.

Today `StampaRigaTabella` prints each value with `StampaTesto` in `Taglia` mode. The span runs from `pc[c]` to `pc[c+1]`, or from `pc[c-1]` to `pc[c]` past column 8, because the two stop columns share one cell. The rules are drawn at `pc[c] - 1`, so a text cut at its span's end can still cover the next rule. The locality, column 2, gets 60 mm added to its right end no matter what follows. `FineLocalita` is then set to where the printed text ends plus 5, and the rules of later columns that start before that point are skipped. When column 3 or 4 has a value, the name prints over it and hides the rule.

I won't just pull the span in by a millimetre. That would move where centred and right-aligned text sits. I'll use the box-aware print that the print helpers are getting, `StampaTestoNelRiquadro`, which keeps the span for placement and takes a separate box to stay within. A text that fits prints exactly as `StampaTesto` would print it. Only a text too wide for its box gets smaller. Most table cells will go through `StampaTestoNellaCella`, which works out the box from the column boundaries: the rule 1 mm before each boundary, the frame 2 mm before the first, and the page frame at or past `UltimaPosizione`. The `c <= 8 ? c : c - 1` mapping is needed both for ordinary cells and for finding the locality's limit, so I'll give it a small helper `Cella`.

For the locality, I'll scan the row from column 3 up to 14 for the first one whose text in `g.TextMatrix(r, seguente - 1)` is not blank after trimming. If there is one, the box ends at `pc[Cella(seguente)] - 1`, which is the rule in front of it. The span stays `pc[2]` to `pc[3] + 60`, so placement doesn't change. If every later column is empty, I keep the plain `StampaTesto` call so the name behaves exactly as it does now. `FineLocalita` then becomes the smaller of the old estimate and that limit, so the rule in front of the first filled column is drawn again.

The return limit in column 14, "g hh:mm hh:mm", prints in three pieces. Each piece gets its own cell: 13–14, 14–15, and 15–16. The last piece keeps its span out to `pc[16] + 1`, and its box is the page frame when 16 reaches `UltimaPosizione`. The two-letter code in the margin box at `pc[16]` should stay inside the 4 mm box drawn around it, so it goes through `StampaTestoNelRiquadro` with that box.

The same overflow happens in the page headings, the characteristics block and the city-guide lists. Those need the same treatment elsewhere: headings per cell, "Pr/km" and "Limite ritorno" bounded by the rules around their column groups, and guide cells per column. The header's own helper should probably be removed once no caller uses it.

A test should cover these cases:
- A row with a long locality and text in column 3: the name stays left of `pc[3] - 1` and that rule is drawn.
- The same name with columns 3 to 14 empty: it prints as before.
- Whitespace-only cells count as empty.
- A value too wide for a narrow cell shrinks instead of crossing the rule.
- Short values print at the same position and size as today.
- Columns past 8 still map to the shared-cell boundaries.